The cross-validation tests cover only one end of the smoothing range: straight-line data, where any smoothing reproduces the line. Nothing checks the other end, where noise-free smooth data should drive the chosen parameter to near zero and give a curve through every point. That extreme needs a regression test.

The CrossValidationExtremes test fits data that lie on a line through SPLGCV and expects result.rho near 4. It then checks that SPLEVAL reproduces 1 + 2x inside and outside the data. Then it checks that a three-point CSPLNSMTHCV call still returns a finite value. Line data sit in the null space of the smoothing penalty, so they say nothing about how generalized cross-validation behaves when the data have curvature but no noise. I want that case pinned: sin(0.8x) sampled at UnevenAbscissas(25), with no weights (nullptr). I pick a sine rather than a low-order polynomial because I want data the penalty cannot fit for free. Uneven spacing keeps the test away from any shortcut that only works on a uniform grid.

The GCV minimum is probably approached only in the limit, not hit exactly. So I assert rho < 1e-10 rather than zero. I also assert that the curve matches every data value within 1e-12, which is the practical meaning of "interpolating". ASSERT_TRUE on the SPLGCV call keeps the checks from running on a failed fit. The call reuses the same curve and result objects as the line fit, so it also checks that a second fit fully replaces the first. I still need to confirm that SPLGCV's search actually reaches that end without stopping early. The assertion on printed staying empty should confirm that no warning is issued along the way.